Editing text needs to know where the caret may stop: the byte offsets between user-perceived characters, as the text renderer sees them. There is no way to ask for this today, so an editor would have to guess, and would split emoji, combining marks or multi-byte characters. Malformed UTF-8 must also give sensible stops rather than nothing, with each unreadable byte acting as one position. How the measuring code splits text into characters, cuts long text and replaces bad bytes should follow the same rules, so that carets, layout and display agree.

Today `showablePart` works out characters on its own. It caps `end` at `kMaximumLaidOutBytes`, then walks byte by byte and counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`) as a character. Afterwards it backs `end` off any continuation byte so the cut never falls inside a sequence. `prepare` then hands the slice to `g_utf8_make_valid` so Pango gets valid input. So the code holds two or three notions of "a character": the lead-byte count, the back-off rule, and whatever GLib decides is invalid. Stray continuation bytes are folded into the previous character, and a lead byte with no valid tail still counts as a full one.

Now I have to give caret positions, and those must follow the same rules as layout. Otherwise a caret index could land where the laid-out string has a replacement character of another width, or in the middle of something the cut treats as whole. So I want one definition of a sequence: the shared helpers in foundation/UTF8.h. `sequenceLength` gives the length of a well-formed sequence, or 1 for a byte that does not start one. `prefixBytes` gives the longest whole-character prefix within a byte budget. `withReplacements` fills in for the GLib call. With the byte cap taken through `prefixBytes`, `end` is already on a boundary. The character count steps by `sequenceLength`, so it stays on boundaries too, and the old back-off loop can go. `sequenceLength` must not step past `end` at a boundary. When `end` is the whole text, a cut-off trailing sequence should come back as length 1, and I still need to check the helper for that. The comment on what is showable moves to sit on `showablePart`, where it belongs.

For the new caret function I use Pango's own log attributes, since grapheme clusters (ZWJ emoji, flags, combining marks) are its job and a hand-written rule would drift from what is drawn. Pango reads only well-formed UTF-8, though. I could run `withReplacements` over the whole string and ask once, but the replacement's byte length differs from the bad byte, so offsets would need mapping back. It is simpler to split the text into runs of valid sequences. A byte counts as bad when `sequenceLength` is 1 but the byte is 0x80 or above. Each valid run goes to `pango_get_log_attrs` with an attrs array one longer than its character count, as Pango expects. Interior starts where `is_cursor_position` is set become offsets. Every bad byte is its own position. The result always begins with 0 and ends with `text.size()`, and run edges are always stops. So a combining mark right after a bad byte still gets a stop before it. That is odd but stays in bounds. The language I pass is fixed at "zh-cn". It probably matters little for cursor stops, but I should check that it matches what layout uses.

Edge cases: an empty string gives just {0}. Pure ASCII gives every offset, except between a carriage return and the line feed right after it, which Pango keeps together as one character. Invalid bytes between valid runs give one stop each, and never an offset inside a multi-byte sequence. Embedded NUL bytes sit inside a run, and Pango gets an explicit length, but how it treats them still needs a look.

Beyond this file, the UTF8 helpers must exist with these meanings, and the declaration of the new function has to go into the TextMeasure header. Whatever editing code calls it should be checked to see that it uses byte offsets.

Tests should cover these. Caret offsets for ASCII, two- to four-byte characters, a base letter with a combining accent (one stop), a ZWJ emoji family and a flag pair (single stops), and mixed invalid bytes. Also the empty string, and that the first offset is 0 and the last is the size. For layout: long text cut at the byte cap never splits a character, the per-line character budget counts multi-byte characters as one, and malformed input still lays out with replacements where the bad bytes were.